Converting pictures into paletted formats is slow whenever the colours do not come in runs. Writing each row to a palette format only avoids the nearest-colour search when a pixel exactly repeats the pixel just before it. Pictures with few distinct colours that are spread out, such as dithered, patterned or interleaved colours, still pay for a full palette search on nearly every pixel. I want a colour that has already been searched for to be mapped without searching again. Every pixel must get exactly the same index it gets now, including pixels whose alpha is written separately.

Today `WriteRow` keeps one remembered colour and its index. For each pixel it compares R, G and B, and A when alpha is not separate, against the previous pixel, and calls `Nearest` only on a mismatch. That helps flat runs only. Any alternation, say two colours in a checkerboard or a repeating pattern across a row, defeats it completely. It also forgets everything between rows, so a colour met one row up is searched again.

I plan to replace that with a direct-mapped table of 2^kCacheBits entries, 4096 in all, keyed on the exact bits of the pixel and held in the codec. I key on bits, not float equality, for two reasons. First, NaNs would never compare equal and would miss every time. Second, -0 and +0 compare equal but may not be interchangeable for the search, and bit identity is what guarantees the same answer. When alpha is separate the search ignores A, so I zero those bits both in the hash and in the stored key. That way colours differing only in alpha share an entry.

A collision simply overwrites the entry and searches again. Correctness then needs only that `Nearest` is a pure function of the key. I allocate the table lazily with nothrow, just as `planar_` is made on first use. If the allocation fails I fall back to a plain `Nearest` call, so writing never fails for lack of memory.

The header needs the entry type, the bit count and the owning pointer. The dither offsets still apply only to the separate alpha byte, unchanged. Because the table now persists across rows and calls, I should check that nothing swaps the palette on a codec after a write. If something does, stale entries would give wrong indices.

Tests should cover several things:
- Random and special values (NaN, ±0, infinities, denormals) map to the same indices as an uncached search.
- Alpha-only differences share a result in the separate-alpha form.
- Alternating colours give the right output.